The checker still builds the world from the compiled-in definition. The game itself now reads its world from the world files and their texts, so a fault in those files goes unchecked. A typo in a world file should show up when the checker runs, not when the game starts. Wanted: the checker builds the world the way the game does, from the world folder and the texts folder. A file that cannot be read is reported as a fault, placed at its file, line and column when the reader gives one, and the checker exits with the fault status.

Today CheckedWorld::Build does two jobs in one function. It first probes the start-up pictures (the black background and the top-menu images) and constructs the WorldManager. Then it calls a caller-supplied define function on it. If the probes fail, or the world manager's constructor throws, Build records a WorldNotBuilt finding and returns early. Only after both succeed does it set c_bBuilt and run the definition. A second way of building, from files, needs exactly that first half, so I split it out into BuildStartUp. It returns false after pushing its findings, and true once c_bBuilt is set. Build keeps its behaviour by calling BuildStartUp and then define, so existing callers and tests of Build should see nothing different.

The new BuildFromFiles takes the world folder and the texts folder and loads both. It loads a TextCatalogue from the texts folder with an empty language preference. The checker should judge the files the same way whoever runs it, and the generator puts English texts into the pictures, so English is right. Then WorldFiles::Load fills the world. I pass nullptr for the credits, because the checker has no credits manager. I still need to confirm that WorldFiles::Load tolerates a null credits pointer, which the game passes as game.credits.get(). The catalogue and the loaded files must outlive the call, since the world may point into them. So they become members c_pTexts and c_pFiles, which the header has to declare.

When loading throws, I don't want a bare message. World-file errors read "file:line:col: what" and text-file errors read "file:line: what". A regex splits off that place, lazily up to the first ":digits" with an optional ":digits", followed by ": ". The place becomes the finding's location under the new WorldFileFault rule, and the rest becomes its text. The rule needs adding to CheckRule, probably as a fault so the exit status turns 1. [\s\S]* lets multi-line messages through. A message without that shape, such as a missing picture the start screen needs, is placed at the world folder. Windows paths with a drive letter like "C:\..." don't match the pattern on their own, because ":\" is not digits. A path with a drive letter followed by ":line" should still match lazily at the right place, but a test should check it.

After a failed load the world may hold half-built records that point into freed or partial state. Unlike the define path, which keeps checking what was built, I reset c_pWorld and c_pFiles and clear c_bBuilt, so nothing downstream inspects it. The main program has to call BuildFromFiles with --world and --texts, defaulting to data/world and data/po resolved as the game does. It also needs to drop the init_world include.

Tests should cover these cases. A clean folder builds and is marked built. A syntax error yields one WorldFileFault whose location is "file:line:col" and whose text has no prefix. A text-file error keeps "file:line". An unplaced error falls back to the world folder string. After any failure the checked world is not built. Build with a define function still behaves as before.